The ribbon's system button popup has no test that covers how it behaves over the button that opened it. When the popup's window overlaps the lower half of that button, the mouse over the button should still belong to the button, so it is reported as outside the popup. Points beside or below the button, inside the popup, must still count as inside. The rectangle the popup keeps clear of should also let it reach up over the button's lower part. Without a test, a change to hit testing or placement could quietly break how the menu opens and feels.

The existing tests in this file cover the system popup's bottom buttons, which are placed right to left in the bottom border, and the recent file list, which is rebuilt as numbered items after its caption. Nothing exercises the popup against a real ribbon with a real system button. That means hit testing over the button and the exclude rectangle are untested. I want a test that builds a ribbon frame, appends a CKLVRibbonControlSystemButton, makes it the system button and lays the ribbon out at 600 pixels wide. Then I attach a placed system popup whose m_pControlPopup is that button.

For the hit test, I place the popup's window so that it starts at the button's vertical middle and runs 200 by 150 pixels from the button's left edge. Four points cover the cases that matter. A point on the button's lower half, inside the window, must give hitOutside so the click goes to the button. A point just right of the button and one just below it must give hitInside. A point 300 pixels to the right, beyond the window, must give hitOutside. I would rather use a small table of named cases than four separate asserts, so a failure says which region broke.

For the exclude rectangle, I call AdjustExcludeRect with the button's rect and FALSE. I expect the top to stay put and the bottom to end 18 pixels above the button's bottom. That figure probably comes from the caption band and tab row geometry of this fixture. I should check that the fixture really gives the ribbon both a caption band and a tab row, so the 18 holds for the reason the comment gives. Pinning the exact number is deliberate: a looser check would miss a shift in the overlap.

Building through the shared frame fixture probably needs the ribbon's GetFrameIntegration to be reachable through the base interface, so it has to be marked override there. The caption layout could also be handed a span narrower than nothing once the fixture lays things out at a modest width. CentredAcross should clamp the width at zero, so a narrow span never yields an inverted rect.

Teardown matters. The button owns the popup after SetCommandBar, and I release my own reference. Before destroying the window I clear m_pControlPopup so no dangling back-pointer is left, and I assert that the button's rect is non-empty so a bad layout fails early rather than producing meaningless points.